When UTF-8 files are shown in the text view, every byte is treated as one screen column. Multi-byte characters break up into stray symbols, wide characters and combining marks take the wrong width, and tabs, wrapping, horizontal scrolling and found-text highlighting all drift out of line. UTF-8 text should display as real characters, with every column-based feature counting what appears on screen. Case-blind search should also work on non-ASCII text.

At present ViewerState stores zRecText as a byte string. Everything downstream takes one byte to be one column: zUnTab advances its column per byte, the End-key width is taken from RecLens, and highlighting works on byte offsets. Since no mapping exists between bytes and screen cells, the view has no way to place a wide or combining character correctly. I plan to decode each display line once into a vector of TextCell, together with two index arrays. nCellOfByte maps each byte to its cell and also covers one position past the end. nByteOfCell maps each cell back to its byte and holds -1 for the second half of a wide character. This lets byte-based search hits become cell ranges. I put these arrays in the state beside zRecText. The other approach would be to re-decode inside every caller, which scatters the decoding logic.

For case-blind UTF-8 search I keep a unique_ptr to a CaseBlindUtf8, built once for each pattern. The byte case table cannot fold multi-byte letters. Several edge cases need handling. Invalid bytes fall back to Windows-1252. A combining mark at the start of a line needs a blank base. Half a wide character at a line edge should show as a blank. Tabs past the last stop take no column. Tests should pin down the cell and byte mappings for a wide character, for a combining mark, and for an invalid byte.